The main window and the question controller track the current view as a bare integer ViewMode, where 1, 2, 3 and 4 stand for identification, question, results and species. Code and tests compare against these magic numbers, so a reader has to remember the mapping, and nothing stops a stray value or a wrong number slipping in unnoticed. The view mode should be a named, typed value that is shared by the window, the controller interface and the tests. Assertions and switch statements should then read as the view they mean, and the compiler should catch misuse.

Today frmMain keeps ViewMode as an int. Dispose_Fenetre switches on it to decide which panes to hide and show: 3 hides and later shows Liste_Esp, Barre_Verticale and WebTexte, 4 does the same for Tree_esp, 1 brings back Robot and Barre_Deter, and 2 shows Pic_Choix and Barre_Question. setView(int) maps the three view-menu entries onto the array {1, 3, 4}, and Vue_Identification sets ViewMode to 1 directly. The controller-facing interface that the test window overrides also passes int, through viewMode() and setViewMode(int). So the number meanings are spread across the window, the controller and every test that checks EXPECT_EQ(w.ViewMode, N).

The numbers carry no type, and that is the cause of the trouble. An int accepts 0 or 5 without complaint. A reader has to look up which number is "results", and a test that expects 3 only says "results" through the surrounding context. The fix I want is a scoped enumeration, questions::ViewMode, with Identification, Question, Results and Species. It belongs in the questions layer because the controller interface already lives there and uses it. Inside frmMain I'll refer to it through a short alias, View, so the switch cases read case View::Results and setView takes a View.

I prefer a scoped enum to a set of named int constants. Constants would still let ints flow through setViewMode and would not make the compiler reject mixing. A scoped enum does force that. The cost is that every assignment and comparison has to change together, which is the point. I'll probably keep the enumerators' underlying values at 1–4 if anything still persists or logs the mode. I need to check whether anything serializes ViewMode or does arithmetic on it before I decide that.

A few edge cases matter. setView's loop still compares modes[i] == mode for the three menu entries. Question is deliberately absent there, because it is not a menu view. The switches in Dispose_Fenetre have no case for Question in the first block and no default that I should change. With an enum class, some compilers may warn about unhandled enumerators, so I should check whether a default exists and keep the behaviour identical. The test window's default ViewMode must become ViewMode::Identification to match the old 1.

While I'm in closeEvent, the quit and save prompts also use magic string ids, 1071 and 1072. Pulling in the text-id header and using named ids there, such as TextId::QuitQuestion, fits the same cleanup. Other call sites of textOr with raw numbers probably remain and can follow later.

Tests should pin down that behaviour is unchanged and only the vocabulary moves. The main-window tests check that the window starts in Identification. They check that the view menu moves to Results and then Species, that re-choosing Species keeps it checked, and that choosing Identification returns. Clicking the drawing should enter Question, and confirming should return to Identification. Search should enter Question, and the Errors entry should leave it in Identification. The controller tests cover the same transitions through abandon, skip, the Results button, a single top species, and a white drawing click. These comparisons become enumerator comparisons, so EXPECT_EQ needs the enum to be printable or at least comparable. gtest falls back to printing bytes for types it cannot print, which is acceptable.